When a tracker module is damaged (a cut file, say) but still loads, the decoder's remarks are thrown away, so the soundtrack plays wrong and nobody is told. The capture tool should report such a module as read with warnings, so damaged files get noticed and fixed.

Today ModulePlayer::load hands libopenmpt a log stream whose buffer discards every character, and the player keeps nothing but the decoder and its type. A truncated module loads without an error, so mixSoundtrack plays it and its problems list never mentions it. I want the header to carry a loadWarnings() accessor returning a const string reference, backed by a loadWarnings_ member, with one warning per line. It stays empty for a sound file that is read cleanly.

The implementation prefers the decoder's "warnings" metadata and falls back to what the log stream captured, which is capped at a fixed size. Handing warnings out as a plain string, and not failing the load, keeps damaged files playable. The mixer then turns the newlines into ';' before adding the module to problems, and runCapture's message changes, since not every problem now means silence. A test should load a cut module and expect a non-empty warning, and load a clean one and expect none.